The waveform painting tests check the same thing twice. A slow bus drawn as hexagons beside a dense block is asserted on its own, and again in the case where a dense run is followed by a quiet stretch. Other suites have similar doubled assertions. I want each behaviour pinned once, in the place that explains it best, so failures are easier to read and the tests are quicker to maintain.

In the block-drawing test there is a scoped case that paints "quiet" around its one change at 1100 with "fast" beside it. It checks that the two hexagons meet at the pen colour on the middle line, that a point 10 px inside stays background, and that the top line is drawn. Further down, the case that toggles up to sample 150 and then holds steady covers the same contrast between a dense block and a slow hexagon within a single trace. It is the better home for this, so I drop the separate "quiet" case and keep only that one.

The risk is quietly losing coverage. Before deleting anything, I need to confirm that the later case really asserts the end of the block at the last change, the hexagon's top and bottom lines, and an unfilled interior. Its comment should also say so, because the reader can no longer see it from the removed block. The "fast" block check, and the 3 px segment case that guards against crossed hexagons with holes, both stay as they are. The same pruning applies to duplicated assertions in the other suites, each kept only where its neighbours do not already cover it.